When the folder-size wait window flashes up while the user types a folder path, it steals the keyboard focus, so keystrokes go to it instead of the field. It should appear without taking focus so typing continues uninterrupted in the field, and the main form's activation handling should still run once it disappears.

In Dir2AddEditChange the TDirSizeForm is shown while GetDirSize runs, and SpaceEdit gets the size text. ActivatePending is then set and the window hidden. The code relies on the main window being reactivated when the wait window goes away, which runs FormActivate. As a fallback, it runs the pending activation itself if the window system delivered none. Because the wait window is a normal focus-taking dialog, keys typed while it flashes up land in it rather than in the field.

I'm making TDirSizeForm show without activating and refuse focus. Then the main window never loses activation, so the system has nothing to deliver when the wait window hides. The fallback block becomes the normal path, and its guard on ActivatePending and isVisible() stays as it is. If event() does get an activation during hide(), it has already cleared the flag, so FormActivate doesn't run twice. Only the comments change in this file. A test should check that typed text stays in the field while the wait window shows, and that FormActivate runs exactly once, before the change that follows.